The benchmark times decoding, import and lap analysis, but not writing the JSON report with every channel value. That output can be very large. We need it measured, in time and in memory, against the import, so a slow or memory-hungry writer shows up as a failed target.

Today the probe header lists the kinds for (a), Decode, Import and PlainImport, and Figures records wall and processor time, count, peak resident bytes and a startBytes taken just before the measured work. Nothing covers writing --json --with-channels. I am adding a fifth kind that imports, analyses, then writes the report into a file beside the input. It is timed on its own stopwatch, and the file is removed afterwards. The kind reuses the import path rather than a separate probe, because the report needs the laps and their analysis in memory.

For that kind, startBytes cannot mean "before the work". Peak RSS only rises, so the meaningful baseline is the import's peak, and the comment on startBytes needs to say so. The bench then checks that e/c stays within the 2.0 ratio and that the extra peak over the import stays within 100 MB. It also needs a look that a failed write makes the run fail.